Several source and test files, including the tools tests, contain lines that are too long or wrapped inconsistently compared with the project's configured formatting style. The code should be reformatted to match that style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the tools tests, two statements are laid out differently from the way the project's formatter seems to apply. One is the QCOMPARE of the wizard captions in pictureTiles_openTheirWizards. The other is the range-for over toolpDatabaseControl, toolpSSImport and toolpLinkPicDownload in inTheMainWindow. In other files some lines are overlong, and some are broken where the formatter would not break them. For example, a QCOMPARE in the fungi selection test fits on one line, so it should be joined. I will run the formatter over these files rather than wrap lines by hand. That way the breaks, continuation indents and one-line if/else bodies all follow the same rules.

This is layout only. The string literals, including the Swedish captions, must stay exactly the same, and no expression may be reordered. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.